The text test on the Search page only offers a case-sensitive box. Users cannot ask for text inside documents, as opposed to raw bytes, and cannot ask for a regular expression instead of plain text. Both choices should be checkboxes that are enabled with the text test, are remembered in the profile, and come back on the next start.

Today SearchCriteria carries text.source and text.syntax, but nothing on the page sets them. The file that builds the start values of a request, RequestStartValues, also has no step that reads them from AppSettings or writes them back. The binding side will add a DocumentsBox and a RegexBox, but the values still have to move between the request and the settings. So I am adding a pair of small helpers in the namespace: TakeStoredTextModes loads the modes from AppSettings, and KeepTextModes saves them back.

Each mode gets its own integer field, TextInsideDocuments and TextRegularExpression. That matches the profile keys the test expects. The test also expects a missing entry to leave the box off, so only the value 1 counts as on and anything else falls back to Bytes or Plain. On save, each field is written as 1 or 0. Where the helpers get called, at startup and at shutdown, still needs a look. A test should clear one box, check that its key is stored as zero, and check that the next start reads the stored value back.